The list control draws every row at one shared row height. The events list needs rows that carry a note to be taller, so the note can show under the row's two columns. Today nothing lets a single row differ. The list should accept a per-row height, where zero means the list's normal height. Scrolling, the scroll bar's range and visibility, hit-testing clicks, item rectangles, bringing a row into view and painting must all respect the mixed heights. Rows must not be cut off, misclicked, or left unreachable at the bottom of the list.

Every geometric question in `ListViewControl` is currently answered by arithmetic on `rowHeight_`. `VisibleRows` divides `height() - 2` by it. `updateScroll` takes `ItemCount() - VisibleRows()` as the last top row. `EnsureVisible` jumps `top_` to `index - VisibleRows() + 1`. `RowAt` divides the y offset by `rowHeight_`, and `ItemRect` multiplies by it. `paintEvent` draws `VisibleRows() + 1` rows from `top_`. Once a row can be taller, every one of these is wrong. A click lands on the wrong item, the rectangle passed to the owner draw is misplaced, and the scroll range either stops short of the last rows or overshoots.

I'll give `Item` a `height` field where 0 means "use the list's height". `ItemHeight` resolves that and also returns `rowHeight_` for out-of-range indices. `SetItemHeight` clamps negative values to 0 and calls `updateScroll`. Everything else becomes a walk over row heights instead of a division. I could keep a prefix-sum array of offsets, but lists here are small. Walking keeps all the state in `items_` and avoids the cache going stale when items are sorted, inserted or removed.

The subtle parts are the counts. A helper `rowsFitting(from)` counts the rows, starting at `from`, whose bottom stays within `height() - 2`, with a minimum of 1. Rows past the end count at `rowHeight_`, as an empty list's rows would. `VisibleRows` becomes `rowsFitting(top_)`, so it now depends on the current top row, and the header comment should say so. For the scroll range, I walk backwards from the last item, adding heights until they overflow the viewport. That yields the smallest top row that still shows the last item fully. Then I clamp to `ItemCount() - 1`, because a single last row taller than the viewport would otherwise push the top past it. I also force 0 whenever `rowsFitting(0)` covers every item, so no scroll bar appears when everything fits from the top. `EnsureVisible` can no longer compute `top_` directly. It steps `top_` forward until the index fits or `top_` reaches the index, which handles a row too tall to fit. `ItemRect` walks in both directions so it works for indices above `top_`. `RowAt` accumulates heights from `top_`. Painting stops at the first row whose top is at or below `height()`.

The owner wrapper elsewhere gets `SetRowDetail` and a forwarding `SetItemHeight`. Its drawing of detail text below `lineHeight` relies on the rectangle from `ItemRect` being the full row. I still need to check that `updateScroll` clamps `top_` into the new range and triggers a repaint after a height change.

A test should mix default and tall rows. It should check `ItemRect` tops and bottoms, and check that `RowAt` maps a point in a tall row's lower half to that row. It should confirm the scroll maximum lets the last row sit flush at the bottom. It should also check `EnsureVisible` on a tall row near the end, and that a single row taller than the view yields no scroll bar.